Closing an FTP session can hang when the server accepts QUIT and never replies. Today that wait holds up the end of every FTP use: uploads, the image picker's listing and the wizard's FTP test. A close should wait only a few seconds for the reply, and should drop the connection at once if the user has already asked to stop. Even then, an upload must still count as a success. A second problem: a directory that lists a huge number of names is held in memory in full. Only the first names asked for should be kept, but the full count should still be reported.

Right now, disconnecting probably sends QUIT and then waits for the reply under the client's general read timeout, or on whatever wait the socket applies. A peer that goes silent after QUIT therefore stalls the caller for that whole time. The transfer window, the picker and the wizard all run their FTP work and then close, so each of them inherits the stall. The stop flag set through setStopFlag already exists and callers already use it to cut other waits short. Sending QUIT while a stop is pending, and then waiting on it, works against what the user asked for.

My plan is for the client to bound the QUIT reply by its own short limit, exposed as FtpClient::QuitTimeoutSeconds so tests and callers can reason about it. When the stop flag is already set, disconnect should skip QUIT entirely and close the socket. I do not want to lower the general timeout just for this. Real commands on slow links need that longer bound, and QUIT carries nothing the client depends on. After a successful STOR the file is already stored, so a missing QUIT reply is not an error. UploadImage should still return true and put no message in the window.

The listing has the same kind of cause. nameList probably collects every line of NLST into a QStringList, so a million-name listing becomes a million QStrings, and the picker then fills its grid from them. I will give nameList a maximum to keep plus an optional out-parameter for the total. The client reads the whole data stream and counts every line, but appends only the first names. Callers can then tell the user how many names there were. Truncating the read stream instead would leave the data connection in an unclear state and lose the count, so I would rather keep reading to the end. The picker's own limits and status text go on top of this, and its grid should be emptied when the window closes so the listing does not outlive it.

Edge cases to handle: the stop flag being set between CWD and disconnect; a disconnect after a failed connect, which must not send QUIT at all; and isConnected having to read false afterwards in both the timeout path and the stop path. When the maximum is larger than the listing, nameList should keep everything and the total should equal the number kept.

The tests need the test FTP peer to support a mode that ignores QUIT and a mode that serves a listing from a file; whether those options exist yet needs a look. The QUIT test should pin four things. A plain disconnect takes at least QuitTimeoutSeconds·1000−500 ms and less than QuitTimeoutSeconds·1000+3000 ms. A disconnect with the stop already set takes under 1000 ms. In both cases the client ends disconnected. An upload through FtpTransfer to the same mute peer should finish within the QUIT bound, leave the file on the server and record no messages. The listing test should ask for 3 names from a million, then check it gets n0, n1, n2 and a total of 1000000.